Asking for help on the copyright, internet and rainfall questions (contexts 41, 42 and 43) opens the contents page at the top, so the reader has to scroll to find the part that answers the question. Help should open the contents page at the matching section. Separately, under a skin style, help still asks a "Bug Warning" question (Yes, YesToAll or No) before showing anything. The text says a fix is still awaited. That question should no longer appear. Help should open at once under any look, and the list of help pages should still name each file only once.

Today `pageOf` builds a file name as "vgsq" + name + ".htm". Contexts 41 to 43 have no entry in `kTopics`, so they fall back to "vgsqContents.htm", the top of the page. I want to add entries whose names carry an anchor, like "Contents#copyright". If I pass that name to the current `pageOf`, it produces "vgsqContents#copyright.htm", which is wrong. So `pageOf` has to split the name at the first '#', put ".htm" on the part before it, and add the anchor back after the extension. Names without a '#' must still give exactly the result they give now.

I could add a separate anchor field to `tTopic`, but that touches every row and every caller. Keeping the anchor inside the name means the table stays a plain list of numbers and names. The anchored string can then flow unchanged to whatever opens the page.

`AllHelpPages` is the one place that must not see anchors. It lists the files in the collection, and "vgsqContents.htm#copyright" is not a file. I will strip the anchor before both the duplicate check and the append. The three new entries then collapse into the contents page that is already first in the list, and the count of distinct pages stays the same. The test that every listed context's page is in that list must compare against the page without its section.

Other parts of the code take the page string, and they still need a look. The help viewer's `HasPage` and `PageData` probably have to accept or ignore the fragment. The request log line seems to describe the section after the page. The contents page itself must really carry elements with ids "copyright", "internet" and "rainfall". A GUI test should open each anchored context and check that the page data contains id="…" for its fragment.

The skin-style warning goes away entirely: `SkinStyleHelpWarning` and `HelpNeedsStyleWarning`. Any caller that asked the question and tracked "YesToAll" has to be simplified so that help opens directly. The unit test for the question goes too, and the GUI test should instead show that help opens under a style-file look with no prompt. The unit tests should pin down several things: contexts 1041 to 1043 map to "vgsqContents.htm#copyright", "#internet" and "#rainfall"; all other mappings stay unchanged; and `AllHelpPages` still has no duplicates and the same total.